Each group-list screen (work items, middle groups, small groups) currently handles opening its list, recalculating totals and unit prices, and writing sums back to the parent row on its own. The result is uneven. Repricing a list is not all-or-nothing: if one row cannot be priced because a sum is out of the fixed-point range, the rows before it keep their new prices. The "data changed" flag can also be set when nothing actually changed. Recalculating should price the whole list as one command, roll back entirely on failure, keep the user on the same row, and flag changes only when real values change.

Today GroupList only knows how to build key clauses for its level, run a command over its rows, and answer whether there are lower rows. Opening the NDTAIL list for the level, choosing which recalculation routine to call, repricing rows and storing sums into the parent row are probably each done separately in the screens. I want GroupList to own the whole lifecycle so every level behaves the same. The level already tells me what the parent is. Work items have no parent keys. Middle groups key on TAlst's ACODE. Small groups key on ACODE plus TBlst's BCODE, and their parent rows are TBlst rather than TAlst. Those keys feed the list query, which selects by ABFS from letter() with KeyClauses ordered by ODRF, and they also feed the recalculation calls. Note that the section call for small groups takes the B code first, then A.

For repricing, I wrap RecalcUnitPrices and the row pricing in RunCommand, so an overflow that raises NumberError rolls back everything done up to that point. Wrapping the routine from the outside is not enough to get this. The pricing helper has to work on the open list dataset directly, so it can no longer be local to the scratch-cursor routine. PriceScratchRows becomes a thin wrapper over it, and the scratch GroupColumns probably now needs ABFS. StoreGroupSums returns whether any figure differed, and the pricing helper returns whether any row changed. That lets me set DataChanged only on a real change, both after repricing and when CloseList writes the returned sums into the parent row. I bookmark the row and freeze the controls around the work, then return to the bookmark. RecalcTotals refreshes the list after rolling up.

A test should cover each level with two priced rows. In the normal case it should check the exact prices, check that DataChanged is set, and check that a second run leaves DataChanged false. In the overflow case the second row's sum is out of range: the test expects NumberError, no stored prices, and no DataChanged. In both cases the cursor should still be on the second row, no transaction should be left open, and rows outside the list should be untouched.